An invoicing run can make an invoice that can never be totalled. This happens when the project's client or subscriber row is missing, or when a line has a Null rate, amount or time, overflows Currency, or is not a number. Afterwards GetInvoiceTotal fails on that invoice. The run should refuse such a project before making anything, raise an error that names the project, and stop there. The preview should say the same thing: mark the project as refused with the reason and error number, leave out its lines, and mark every project after it as not reached.

Today PreviewProject collects a project's billable slips and expenses. When any exist it calls a local TotalOf, which runs invoicing::PriceLines and turns errors 94, 6 and 13 into a Null total. So the preview still reports the project as invoiced, with all its lines included, just without a total. It never checks whether the client or subscriber row exists. The client lookup only chooses the tax code, and a missing client simply gets no tax code. The caller in PreviewInvoicing walks every project and ignores any failure.

The actual run does not price the invoice before it creates it. A project with a missing client or an unpriceable line still gets an invoice and billed lines, and the failure only shows up later when the invoice is totalled. I want the run to price first, in the same unit of work, and raise the error when pricing fails. Raising from the project's invoicing step means the run stops at the first such project. The preview has to reflect this, or it would promise invoices the run will never make.

I could keep TotalOf and add client checks to it, but then the preview and InvoiceProject would each hold their own idea of a refusal. Instead I'll have both use one shared pricing step. It returns either the totals or a refusal number and reason: 91 for a missing client or subscriber, and otherwise the pricing error. Any other error still propagates. Pricing depends on slip order, so that order becomes a shared constant. InvoiceProject selects its lines through a LineSelection whose parameters are not an initializer list, so Select also needs a span overload. The header comment that documents the preview's reasons needs to describe the refused and not-reached cases too.

In the preview, PreviewProject will return false when it refuses a project. In that case the row becomes not invoiced, its counts drop to zero, and it carries the reason "refused: " followed by why, with the error number in Error. Every line the project added is flipped to excluded. I'll remember where this project's slips and expenses begin in the output vectors so I can touch only its lines. Lines already left out for their own reason keep that reason, and only included lines take the refusal. PreviewInvoicing keeps a reached flag. Once a project is refused, each later project is passed "project not reached" as its left_out reason, so its lines are probably shown as excluded with that reason. PreviewProject is still called for every project; it just combines its result with the flag. A project listed twice still skips its second pass. The non-active projects added for an all-projects run already carry "not active", so their return value doesn't matter.

Edge cases to keep in mind: a refusal on the very first project, which leaves everything after it unreached. A project with nothing to bill, which is never priced and so never refused. A project that has a client but no subscriber row, which should get the subscriber reason.

Tests should check the following. A project with a Null rate and one with a missing client both show as refused with the right number, their lines are left out, and later projects read "project not reached". The run raises that same number and leaves those lines unbilled. The fuzzer should also confirm that every invoice left after a round can be totalled.